Our test helpers each open SQLite directly. One transfer fixture header declares its own RawDb class, and the demo fixture and StandIn each carry a copy of the same prepare/step/column-to-QVariant loop. Fixes and behaviour drift between the copies. I want one shared raw database helper that every test fixture uses.

Right now RawDb is declared in the transfer fixture header and defined next to readFixture. It opens with a busy timeout, turns on WAL with synchronous off, and throws db::Error. The demo fixture's query and StandIn::query each open with SQLITE_OPEN_READWRITE and throw std::runtime_error. They map columns the same way, and StandIn also sets its own busy timeout. StandIn alone runs several statements and returns the rows of the last one. Those differences mean the copies disagree on errors, timeouts and multi-statement input.

I'm moving RawDb into its own header so the transfer, demo and StandIn fixtures can all include it, and dropping the forward-declared sqlite3 and the sqlite3.h includes from them. The two callers that open someone else's file read-write shouldn't change its journal mode. So they need a Shared open mode, and both query functions reduce to RawDb(file, RawDb::Open::Shared).rows(sql). rows must keep StandIn's behaviour: run statements in turn and return the last one's rows. Callers that caught std::runtime_error probably need a look, since errors will come back as db::Error. Tests should pin down:
- a multi-statement query returning the last result set
- NULL, integer, float and text mapping
- Shared mode leaving the journal mode untouched